The speech-to-text transcript output code shows its save failures straight away in a message box that belongs to a window handle the caller passes in. Because of this, the file and document writers only work when a UI window is around, and they behave differently from the rest of the job, which is moving away from window handles. Save failures should go to the job's own report, using the shared job message texts, so that whoever runs the job decides how to present them.

At the moment CreateTranscriptFile, AppendTranscriptText and WriteTranscriptDocument each take an HWND owner. On failure they call a local ShowSaveFailure. That helper builds the message from the speech-to-text-specific save-failed texts with FormatFailureMessage and passes it to ShowUserMessage. The recognition code beside it is being changed to report through a JobReport and a SpeechService. The text-to-speech job is being changed to point to shared messages in core/base/JobMessages.h. The transcript writers are the last part of this path that still needs a window. My plan is to swap the HWND parameters for a JobReport* and call ReportMessage with kMessageSaveFailed and kMessageSaveFailedPlain. The header comment will name those constants. CreateTranscriptFile already has the job, so it can use job.report and drop the owner parameter entirely. The append and document functions only get a path, so they take the report explicitly.

Some details have to hold. The system error code still has to go through FormatFailureMessage, and 0 still has to pick the plain text. In the document path the temporary text file must still be deleted before the report is made. A null report has to be tolerated, and that probably depends on ReportMessage, which I should check. Every caller that passed a window needs updating, and the old Voice2TextMessages include goes away. A test should use a fake report and check two things: a failed create or append reports exactly one save-failed message carrying the error code, and the function returns false without touching any window.